When the disk fills up or the picture folder refuses files mid-run, a batch keeps fetching every remaining product. Each picture fails the same way, so the run wastes time and saves nothing useful. The run should stop at the first picture that cannot be written and tell the user why. A full disk or quota needs its own message; any other refusal should name the path and the system's reason.

Today a picture that cannot be written is only logged as "无法写入文件" for that product. Its row keeps the original address or drops the main picture, and the workers move on. Once one write fails for lack of space or permissions, every later write fails too. So I want one shared record per run that the picture steps report into. Workers and the pipeline's `proceed()` check it and stop. Reports come from several worker threads, so the record takes a mutex and keeps only the first report. An atomic flag, stored with release ordering after the fields are set, lets the hot path check it without locking. `message()` reads under the same lock.

The message treats ENOSPC and EDQUOT as "磁盘空间不足" plus the path. Anything else gets "无法写入文件", the path, and `strerror` text in full-width brackets when the error is non-zero. An error of 0 means unknown and gets no reason. `ProductContext::report_unwritable` does nothing when no record is attached, so contexts built elsewhere keep working. Tests should pin down that only the first report is kept, both message forms, and the case where the error is 0.